When a computation is abandoned through the keep-going check, several places report it as out_of_memory, the same error as running out of memory. Callers cannot tell a run they asked to stop apart from a real memory failure. An abandoned run should report an interrupted error instead, consistently everywhere.

Today one file has a private helper, stopped_error, that already makes this distinction: it returns interrupted when keep_going() answers false, and out_of_memory otherwise. Other places do not use it. run_fixed_model and make_waveform_signal catch std::bad_alloc and always return out_of_memory_error(), even though the models throw bad_alloc when the run is abandoned too. waveform_signal_or_throw only throws when keep_going() is still true, so an abandoned run there probably hands back inputs that are only partly filled. steady_on and steady_series return plain bools, so any error is lost. I will promote the helper into the parallel_chunks header as stopped_run_error, next to keep_going. That lets each caller pick the right error after a run that stopped short. It is better than copying the helper into each file.

Other things change with it. The waveform path should throw whenever exact_waveform_inputs fails, and the catch sites should call stopped_run_error. The search code needs to return outcome and keep the first real error from its threads, falling back to stopped_run_error when no thread recorded one. The doc comments that say out_of_memory covers abandonment need updating. A test should install a check that answers false and expect interrupted, not out_of_memory, from run_precision_report. With no check installed, the out_of_memory path should stay as it is.